The spatializer can only move a sound around the square of loudspeakers. A source can never be farther away than the loudspeakers, and its sound never changes with distance: there is no drop in level, no pitch shift as it approaches or recedes, and no dulling of the highs. A stereo or multichannel input is always mixed down to one point. I want sources that can travel beyond the square with believable distance cues (level, Doppler, air absorption), and input channels that can stay separate, fanned around the moving point, for richer scenes. Where a delay is involved, the end of the sound must not be cut off.

Today positions come from one of two places. Either a BreakpointPath fills x and y for the block, or the kernel turns the two rotations into positions through the pair tables. The mono mixdown in monoBlock_ is then spread by the panner straight into outBlock_, or into spreadBlock_ when an output order has to be applied. When there is no path and positions are not kept, and fusedKernelsServe agrees, the whole thing runs fused, and nothing in that route knows about distance. Points are taken to lie in the square, so there is no way to express "far".

I'll accept a Motion as a source of positions, copied like the path and taking precedence over it. Its fill also yields elevation, so every case gets an elevation_ buffer, and the rotation tables are only built when there is neither a path nor a motion. On top of that I'll add a staged route. It is needed when Doppler or air is asked for, when channels are kept and there is more than one, or when the motion's maxDistance exceeds 1. The fused kernels cannot carry per-frame delays, gains or filters, so fused_ also has to require that there is no motion and nothing staged. I'd rather switch the fused kernels off in those cases than grow them, because the unstaged path stays byte-for-byte what it was.

Each source becomes a voice holding an optional delay, an optional air filter, and, for kept channels, its own signal and positions. There is one voice for the mixdown, or one per input channel. The staged route first computes the distance per frame, then places the kept channels. Channel k sits at the point's azimuth plus width/2 minus k·width/(n−1), at min(d, 1). Keeping requires more than one channel, so n−1 is never zero, and a single kept channel is just the mixdown. Finally, points beyond 1 are pulled onto the square's edge in their direction, so the gain laws see a valid position. Each voice is then delayed by distance times radius, weakened by the distance law, and filtered. The law's gain is only recomputed when the distance changes within the block, since a constant distance is common. Kept voices are spread one by one: the first goes straight into the destination and the others are summed from voiceBlock_.

The edge cases are about inputs. The radius only matters with Doppler, so it is validated then, and it must lie in (0, kMaxRadius]. The width must lie in [0, 360]. The DopplerDelay is sized for the farthest distance times the radius. Because a delayed source keeps sounding after the input ends, tailFrames reports the delay's tail, or 0 without Doppler, so that callers can feed silence. release must also drop the new buffers and the voices.

Around the spatializer, the options gain the motion, the distance law, Doppler with its radius, air, and keepChannels with its width. The header has to document that kept positions beyond 1 read as edge points, and it exposes elevations and distances (the latter only when staged). I'll also let a breakpoint file start with a `seconds x y` header line while I'm in there, since motion files will likely be written the same way.

Tests should pin down several things. The unstaged output, fused or not, must be unchanged. A motion staying within distance 1 without options must not be staged. Points beyond 1 must come back on the edge. The distance gain must follow the law. A receding source must arrive delayed, with tailFrames matching. Kept stereo must fan symmetrically by width. An out-of-range radius or width must throw with the given messages. The header line must be accepted on the first line only.